The physics scene tests carry several copies of the snippet that builds a static cuboid item of mass 0: one in each of two test files and one written out inline in the shared floor helper. I want one shared definition so these tests cannot drift apart. Separately, the turntable test's 15 cm limit is tighter than what a box carried by friction can meet. It should allow for the slip while the box comes up to the table's speed, yet still fail if the box is left behind.

Right now the turning-items tests and the sleeping-column tests each define `StaticBlock` in an anonymous namespace, with identical text. The shared test header's `Floor` builds the same GColItem/GColShape cuboid string by hand for its non-rigid case. I'll move one inline `StaticBlock` into the shared header next to `At`, describe it there as a static item moved only by its scene, and have `Floor` call it for the non-rigid branch. Both local copies have to go, not just one. Otherwise an anonymous-namespace function and the header's inline one with the same signature make the calls ambiguous. I should still check for any other test file that defines its own `StaticBlock` and would hit the same clash.

The turntable test starts a box at rest 1.5 m from the axis of a table turned at 0.5 rad/s. It expects the box, after 240 frames (4 s), to sit within 0.15 m of the table point it started on. The box has to be dragged up to the table's speed by friction, and it slides during that time, so that offset is real behaviour, not an error. The 15 cm bound is probably too tight to cover it. I'll widen it to 0.25 m and update the comment to say the margin is the slip while friction brings the box up to speed. A box that really was left behind would end up far beyond 25 cm over that turn, so the test still pins down that the table carries the box.